The Qt window is hard to use from the keyboard alone. Tab stops at controls the design marks as no tab stop, and it never reaches a read-only size box even when that box is a tab stop. In an option group, Tab lands on whichever option last had the focus, not the selected one. Enter does nothing on a focused button or option. A key the window's own handlers swallow still reaches the control. Control descriptions, such as a slot's title, never appear for keyboard users or screen readers. The headless view should behave the same way.

Today CreateWidget ignores design.tabStop, so every widget keeps Qt's default focus policy. The only exception is a text box that discards keys, which gets Qt::NoFocus. That is why a size box whose handlers step its value by arrow keys can never be reached with Tab. PreviewKeys raises the window's KeyDown and returns nothing, so even when a handler zeroes e.key the key still goes on to the focused widget. Option buttons are QPushButtons in a QButtonGroup. Qt moves the tab stop to whichever of them last had the focus, which is not how a radio group behaves. There is also no SetDescription, and SetAccessibleDescription simply overwrites the widget's accessible description.

For focus, I keep the discardsKeys box read-only and give it Qt::TabFocus when design.tabStop is set. Tab can then reach it, but a click or double-click still leaves the focus where the handlers put it. Every other non-TextBox control without tabStop gets Qt::NoFocus, so only the program can focus it. For option groups, the toggled handler calls a helper when the option becomes checked. The helper adds TabFocus to the selected button and strips it from the others in its group. Hooking toggled rather than clicked covers selections the program makes as well as the user's.

PreviewKeys should return the key as the handlers left it. In eventFilter, if it comes back 0 on a press, and the original key maps to a nonzero virtual key, I return true to keep the key from the control. The nonzero check matters: keys with no virtual code always come back as 0, and they must still pass through. After that, Enter or Return on a focused QPushButton that is one of ours calls click() and is consumed, so it acts like Space. The m_byWidget check keeps this away from any stray buttons.

Descriptions get two maps keyed by widget: m_tips for what SetDescription gives, and m_balloons for what SetAccessibleDescription gives. UpdateAccessibleDescription joins the non-empty parts with a newline, tip first, and only sets the text when it changed, to avoid needless accessibility events. A tip shows only when the focus arrives by Tab or Backtab. I defer it with a zero-length singleShot guarded by a QPointer, because a tooltip hides whenever the focus changes. If SetDescription updates the widget whose tip is currently showing, and that widget still has the focus, the tip is shown again with the new text. An empty description hides the tip instead.

The headless view has to match, or comparison tests will fail. Its TakesTabFocus now honours tabStop and counts only the selected option in a group. KeyGoesDown stops when the window swallows a key. Return on an option or button reacts on key down, and Space on an enabled check box, option or button reacts on key up, which is probably where Qt's own buttons fire. Its description field splits into description and accessibleDescription. The harness needs Return and Space keys, and must be able to send keys to any control, not just a line edit.

Tests should pin down several things. Tab skips controls that are not tab stops. Tab lands on the selected option after the selection changes. Return on a button such as ChangePage raises Click. A key the window swallows leaves a box unchanged. The slot buttons' descriptions agree between the Qt and headless windows.